The skin button class is still called CPngButton and lives in skin/png_button.h. That name says PNG, but the dialogs feed it JPEG pictures such as macro_normal.jpg. It also uses an MFC-style C prefix. The class should get a plain, accurate name, matching the renaming of the dialog classes, so readers are not misled about what it draws.

Today MacroPage includes skin/png_button.h. It creates each macro button as a skin::CPngButton and places it with skin::placeImageButton using a ButtonPictures set built from .jpg files. It connects the button's clicked signal to onCommand. MacroPage::button qobject_casts the stored widget back to CPngButton. The class name describes neither its format nor its role: the helper that lays it out is already called placeImageButton, and the pictures are JPEGs. Other dialogs are losing their MFC-era names at the same time (CBaseDialog becomes SkinnedDialog, Velkan_DlgComposite becomes KeyAssignmentDialog). So I'm renaming the button to skin::ImageButton in skin/image_button.h, which lines up with placeImageButton.

This is a pure rename. A typedef alias would leave the misleading name in use, so every user switches over instead. That means the include, the return type of button(), the qobject_cast target, the new-expression and the member-pointer in connect. The header for MacroPage probably declares button() with the old type and needs the same edit. The profile, key-assignment and main-window files change the same way. There is no behaviour change, so the existing tests only need to keep compiling. The one thing to check is that qobject_cast still finds the buttons, which depends on ImageButton keeping its Q_OBJECT macro.